The application always starts with one fixed look: the ribbon style sheet loaded at startup, over Fusion. Users cannot pick another look or a dark mode. The app should offer several looks, including dark, chosen from a menu or at launch, and the whole window should follow the choice.

Today main sets the Fusion style and then reads the ribbon style sheet from the resources into the application, so the look is decided before the frame exists. That blocks a look selector. A sheet applied there would be overwritten once the user picks a look. It would also fight a dark palette set later. The screenshot tool repeats the same loading and even builds its own dark palette by hand. The cause is that the look is owned in two places.

I'll keep only the Fusion call in main and drop the QApplication parameter, since nothing else needs it. The frame's appearance handling will then own palettes and style sheets and apply the chosen one, including a dark request from the command line. I prefer that over keeping a default sheet in main, because one owner avoids order bugs. The QFile include goes too. A test should check that the started window carries the chosen look's sheet, and that dark mode really sets a dark palette.